When the page sends a message over the bridge, any text in it that holds a lone UTF-16 surrogate comes through cut off at that point. A document sent to be saved would be written truncated, as if it were whole. A member name can be cut in the same way, so it may collide with a name the object already has. Separately, a message of any size is read in full. A sparse list with an enormous length is walked slot by slot. Such messages should be refused whole, with a clear error reply to the page, before any command acts on them.

Today `read_page_value` takes the `JSCValue` from the page and returns a `json` directly. It cannot fail. Whatever the engine hands back is what the command gets. `Bridge::on_message` reads the message this way and then looks at `kind`. There is no point at which a bad or oversized message can be turned away.

The Unicode problem comes from the engine's UTF-8 conversion. It stops at a lone surrogate, so the string we receive is a prefix of what the page meant, and nothing tells us that. For a `save_data` call, that means a truncated document saved as if it were complete. Member names suffer the same way. `{['year\uD800']: 1}` comes out as a name the object never had, and `{year: 1, ['year\uD800']: 2}` comes out as a duplicate of `year`, so one value silently overwrites the other. I don't want to repair the text, for example by substituting a replacement character, because that would still save something the page did not send. Refusing the whole message is the only outcome that cannot corrupt a file.

The refusal has to be precise. A NUL character is ordinary text and must pass. A properly ordered surrogate pair, such as an emoji or U+10FFFF, must pass too. Only an unpaired half is an error. That covers a low half alone, a high half at the end, and a pair in the wrong order. It applies anywhere in the message, including deep inside nested lists and in member names.

For size, I'll make `read_page_value` return a `Result<json>` and take a limits value with defaults. The limits are longest list, most members, most values over the whole message, and most text bytes over the whole message. Text is measured as UTF-8 bytes, and member names count toward it. A list's length must be checked before any of its slots are read. Otherwise `a.length = 4294967295` would be walked hole by hole, which is the whole point of the check. A list referenced several times is counted each time it is read, because each read produces another copy in the output. The two error texts should stay fixed, so the page and the tests can rely on them: "the page sent text that is not valid Unicode" and "the page sent a request that is too large".

Since the return type changes, every caller has to handle failure. In `Bridge::on_message`, a failed read gets `webkit_script_message_reply_return_error_message` with the error text and returns `TRUE`, before any command sees the request. Other callers of `read_page_value`, if there are any, still need a look.

In the tests, I'll add a `try_source` helper that takes optional limits and returns the result. `read_source` stays as the convenient form: it expects success and reports the error if the read fails. The existing cases gain NUL and surrogate-pair strings. A new test lists each invalid-Unicode shape and pins the exact error. A limits test uses small values (4, 3, 20, 10) and checks both sides of each boundary. It covers holes-only lists, text summed across strings, member names counted as text, two-byte characters, and one list read four times. A last test shows that the default limits refuse a 1e7-long sparse list inside an invoke message, while still accepting a list of 10000.